The scoring window can't really be used with a keyboard and screen reader. The read-only display boxes, the subject-code box among them, never take focus, so Tab skips them and their values are never read aloud. The score grid's raw, T and status boxes carry no names, so a reader can't say which scale or column a box belongs to. Tab order also jumps to the save button before the second row of particulars. Every field should be reachable, named and read in a sensible order.

Right now `displayBox` builds read-only `QLineEdit`s and gives them `Qt::NoFocus`. That keeps them out of the tab chain entirely, so a keyboard user never lands on the subject-code box or any other display field, and a screen reader never announces them. The caption for the code box starts out empty. Its text is the subject-code term, and that only arrives later, at load. So a name copied once at build time would probably come out blank. Instead I'll tie the box to its caption label with `nameAfterCaption`, which should follow the caption whenever its text is set.

I'll drop the `NoFocus` line from `displayBox` and leave the boxes read-only, so they can still be reached and read. The same shared `makeKeyboardReady` helper is going into the other windows, and I'll call it near the end of the constructor. It goes before `clearSheet()`, so the sheet starts from a clean state once the wiring is done.

The save button sits across both rows of particulars. Left alone, it would probably come up partway through them, so I'll move it to just after `m_date` with `setTabOrder`. That assumes `m_date` is the last field of the second row, which I still need to check.

In `buildScores`, each row has a raw box, a T box and a status word, all under a row heading. I'll name each one with `nameGridBox`, combining the row heading with its column label: "نمره خام", "نمره T" and "وضعيت". That way every cell says both its scale and its column. Naming them by hand one by one would mean dozens of near-identical calls, so the helper is the better choice.

A test should check three things. First, that the code box and the other display boxes accept focus, while their read-only state stays as it was. Second, that the code box's accessible name matches the term after load. Third, that Tab goes from `m_date` to `m_save`, and that grid boxes get names such as heading plus "نمره T".